In the loopback race-recording test, the check that the NMEA log holds at least seven lines wraps the comparison in a boolean and checks that against true. When it fails, the output shows only true versus false and not the real line count. The assertion should report the actual number of lines when it fails, which makes a broken recording easier to diagnose.

The ConnectionTab end-to-end test counts the newline characters in the recorded log with std::count. It then compares that count with 7 inside EXPECT_EQ(..., true). The check works, but gtest only sees a bool, so a failure reads as "false vs true" and never says how many lines were actually written. Nearby assertions in the same test already use EXPECT_NE against std::string::npos, which prints both operands.

The fix is to hand the count and the bound straight to EXPECT_GE. The condition stays the same: at least seven newlines. std::count returns a signed difference type, and it is compared with the int literal 7, so I expect no signed/unsigned comparison warning. A failure then prints the count. The JSON test probably has the same EXPECT_EQ(..., true) pattern around a find, and rewriting that as EXPECT_NE against npos follows the same reasoning. No behaviour under test changes.